Rebuilding a character's wearables looks up the owner's player property again for every equipment slot of every worn item, just to read that slot's character option. The lookup should happen once per rebuild, and the hidden-slot results and the option defaults must not change.

Today CharacterOptionTable::getValue takes an Object and calls PlayerProperty::find each time. ClientInventoryProperty::isEquipmentSlotHidden calls it, and updateWearables calls isEquipmentSlotHidden inside an erase_if over every slot of every item. So one rebuild does many finds for the same owner. The lookup sits inside the Object overload itself. Caching on the inventory property would go stale when the player property comes or goes, so I'd rather not. I'll add an overload that takes a PlayerProperty pointer, with null meaning the default, and make the Object version forward to it. On the inventory side, a private isEquipmentSlotHidden that takes the player is used by updateWearables. The lambda captures a player found once before the erase_if, and the public version finds it and delegates.

The test should pin down the new overload. A null pointer gives the default (3). A fresh recording property with no value set also gives 3. After SetCharacterOptionEvent sets the option to 0, the same property reads 0. That shows the pointer reads live values and not a snapshot.